When the program is started from a menu without a job, it shows its start info window, and the user may open the About window on top of it. If the session ends then (a SIGTERM), both windows should close and the program should end with 0 instead of hanging or leaving a modal window behind.

The windowed tests already cover a stop request arriving while the settings window is open: the window is discarded and nothing gets saved. There is no test for the plainest start, where no job is given and the start info window, frmInfo, is the active modal widget, possibly with the About window opened over it. The stop flag is checked from the run loop, but a nested modal dialog runs its own event loop, so I need to confirm that setting Stop also tears down the info window and anything stacked on it. Where the stop check lives still needs a look; it probably has to reach nested dialogs too.

The test should start RunWindowed with a fresh user data folder and no job. After a short delay it records the active modal widget's object name and clicks its cmdOK button, presumably the way the About window is reached. A bit later it sets the stop flag. It then asserts a return of 0, that the seen window was frmInfo, and that no modal widget is left open.